The end-to-end tests of the camera-API updater use the TV620YV-LN-HC-PW-ZMB model as their "camera the converter knows no calibration data of." Once the calibration compatibility table covers TV620, that is probably no longer true. Programming, verifying and upgrading would then take model-specific steps, and the expected console output would stop matching. The tests need a model the converter really does not know, so that they keep checking the plain path: no extra steps before programming, and a refused EEPROM upgrade. Every test that relies on this assumption should move to that model.

The suite keeps one constant, kTv620, set to "TV620YV-LN-HC-PW-ZMB". Its comment calls it a camera the converter knows no calibration data of, so it is programmed without model-specific steps. Almost every test adds cameras of this model. The expected output in several places depends on that assumption. The prog tests expect "HandleModelSpecificOperation_BeforeProgramming: No operation required." right after ProgOfCpu1Head and the camera lines. The upgrade test expects "GetAssocQzFwType - Value is not defined." followed by the "EEPROM Data Update ERROR: operation not supported for camera model" failure. The comment on the Windows-program test's constant says the same thing, and the API camera bench and another test file use the same model string.

The calibration side is gaining structure-upgrade machinery: update procedures per row, a CameraDataUpdateContext, UpgradeData and backups. That suggests TV620 is becoming, or may become, a model with rows in the compatibility table. If it does, these runs would start doing calibration work or report an association, and the tests would fail for reasons unrelated to what they check. The fix is to point the "unknown model" at a name nothing in the table should match. I am choosing TV730YV-LN-HC-PW-ZMB. I still need to check the table's model patterns so that no row's regex matches "TV730". The TestCamB row uses "^TestCamB", which does not match, but the real rows need a look.

I could keep TV620 and add special cases to the expected output instead. That would change what the tests are about: each one would also have to follow the calibration steps. Another option is to force unknown-model behaviour through the simulator, but nothing in the code shown offers a switch for that. Renaming the model keeps every test's intent intact and keeps the change mechanical.

The model's short name appears in the output. The updater checks whether the file name "contains short model name:TV620" and warns when it does not. So the firmware file names (TV620_cpu1.bin, TV620_empty.bin), the enciphered file the helpers write, and the expected "short model name:TV730" text all have to change together. Otherwise the prog runs would stop at the "Are you sure to use this file" prompt. The forced-SNE test sets sne_models.QZFRC to a forced model name and expects it echoed back as "Model:TV730YV-FORCED". That string moves to the same family, so the forced model is also unknown to the converter. The comment about the CPU1 file being dumped as its first 63 KiB now speaks of TV730. I am assuming that the dump size does not depend on the model name, and that is worth confirming in the simulator. In the upgrade test the local variable is still named tv620. That is only a name, but it may be worth tidying.

The other test files that hard-code the model string need the same change: the Windows-program test, which also encrypts "TV730_cpu1.bin" in Populate and passes it to prog and verify; the API camera bench; and the byte-level file with kModel. Otherwise they would drift apart.

The tests should still pin down the same things as before, now under the new name: the plain prog, verify, info and dump output; the empty-image path; the firmware_ok_mark cases; the byte-compare report capped at seventeen differences; the upgrade refusal that names no association; the file-name warning that needs a yes; and the stop-at-first-failure loop across all cameras. If any of these starts showing calibration steps, the chosen model is not actually unknown to the table.